The task summary says nothing about when a task's tiles were fetched or how many are past their freshness. That matters for deciding whether to refresh the tiles. The summary should show the fetch date range and the stale count. Reading this data for a large task must not freeze the window.

Right now ViewedTask only connects the tile scan and the decoder, then starts the scan. It never looks at the validator file, which holds each tile's fetch dates. The summary dialog has nothing to report about ages, so I need ViewedTask to hold a TileAges and a flag saying it has been read. For a large task that file is long, so reading it in the constructor on the GUI thread would stall opening. I start a pool job instead. It reads ReadTileValidators for the task's validator file name and builds a TileAges against the current UTC time. It then reports back through job.Report, which sets ages_ and agesRead_ and emits CountsChanged and Changed.

The report reaches the object only while it still holds the job. So the job handle agesJob_ must be a member that is destroyed before the state its report sets goes. Probably that is why it sits after ages_ and agesRead_. Until the read finishes, the dialog checks AgesRead() and shows nothing. A task with no kept dates shows "no dates kept". Tests should check that the ages appear after the report, that nothing appears before it, and that destroying the task while the read is running does not crash.